The unit test file for the character model has grown to cover things that the transcript tests already check. It describes itself as testing whole characters, their catalogue data and homeworld and career rules. It also includes headers it no longer needs, one of them twice. On top of that, it asserts that Profil::Afficher flushes at every line end, which is an implementation detail and not part of the display contract. I want the file narrowed to the rules only unit tests protect, with an accurate header comment and no needless includes or flush assertions.

Right now the file's opening comment lists the derived characteristics, the condition and profile, and the catalogue data with its Windows-1252 names. It also covers the homeworld and career rules in full. Whole characters are already exercised end to end by the transcripts, so the duplicate coverage only makes the unit tests brittle. I'm rewriting the header to say what is left: the skill value rule, movement and fatigue at their boundaries, the psychic guard, Initialize, arguments outside their enumeration, Profil::Afficher's widths, homeworld and career edge cases, sanctioning, divinations and display names. It will point to the transcripts for everything else. Since the catalogue tests go, "catalogue.h" is no longer needed. I'm also dropping the duplicated <algorithm> and the <map> include, which probably only the removed tests used. I still need to check that nothing left in the file relies on std::map or catalogue symbols.

The aGauche helper currently writes through TamponCompteur, a stringbuf that counts sync calls, and expects at least five flushes. That check ties the tests to Afficher using std::endl rather than '\n'. Nothing users can see depends on that, and a summary written to a file doesn't need flushes per line. I'll replace the helper's buffer with a plain std::ostringstream and keep std::left, since the summary calls it that way. With no remaining user, TamponCompteur itself goes. The AfficherAuxLargeursExactes comment also stops promising flushed line ends.

What the remaining tests must still pin down is Afficher's exact column widths. That holds both on a left-aligned stream and on default output, where the fill comes first. Those expectations stay as they are; only the flush count goes. The Afficher implementation itself may later switch to '\n', and these tests should keep passing either way.